Each window is wired up by hand in several places. The host's window-loaded handler switches over every window to build its Qt class and set its icon. The program keeps a separate member, getter, create case and existing case for each form, and its own list of all windows. The smoke test repeats that list again. Adding or reordering a window means editing all of these copies in step, and a forgotten one fails quietly. The goal is one ordered window table that all of these follow, with behaviour unchanged.

Today QtWindowHost::windowLoaded switches on form.id(). Each case calls build with the right window and form types and passes a different argument list: the splash gets only gate_, and the others get *program_ and gate_. It then sets the window icon from the window art, centres the widget and stores it by index. Program mirrors this with five unique_ptr members, switch statements in existing and create, and its own kAllWindows array. The test's main loop has yet another array. These lists are parallel copies of one fact, the set and order of windows.

I want a single table, kWindows, whose rows define the order. I index a constexpr array of function pointers by indexOf(form.id()) instead of switching. For that, every window constructor needs the same signature (Form, Navigator, HandlerGate), so SplashWindow has to take a Navigator too. SplashWindow moves onto a shared FormWindow base, which probably now takes over the object name, fixed size, flags and icon that each window used to set itself. That is why the explicit setWindowIcon call and the window_art include can go from this file, although I still need to confirm the base really sets the icon. I prefer the pointer array over the switch because its size is tied to kWindows.size(), so an extra entry fails to compile. A wrong order would not be caught, though, so each builder array carries a comment saying it follows the table's row order. indexOf moves somewhere shared, because Program needs it too.

On Program's side, forms_ becomes an array of base-class pointers, and the typed getters cast with static_cast. That is correct only if kMakers puts each form type in its table row. endProgram and anyLoaded iterate forms_ directly. The test should show every window in kWindows order, check that each one loads and has the expected type behind its getter, and check that the icon and centring still apply.